After an order is committed, printing its production tickets has to wait on the database again before anything reaches a printer. That extra round trip slows every order. The reads that printing needs first should travel with the order's commit, so the order costs one wait less.

Today TableOrderMode::Print passes the sale list to RouteOrderPrinting. That function reads the printer settings and, for any type other than 1, calls PrintTickets, which does its first reads in a separate wait once the transaction in HandleOrder has already been committed. The OrderMode interface is changing. Each mode reports what printing reads first so those reads can go out with the commit, and Print receives the rows that came back. For the table mode I only have to forward SaleList(groups) to OrderPrintingReads in PrintReads, and pass `read` on to RouteOrderPrinting. I build the list the same way in both places, so the statements and the rows line up.

One edge case: the reads can come back empty, for example with a blank list, printer type 1, or an unreadable ORBA.INI. The commit with reads can also fail on the reads alone. In either case HandleOrder probably has to pass null so printing reads for itself. That call site still needs a look. A test should pin down that the table mode prints the same tickets whether or not the rows were read with the commit.